Exporting every matter of a firm writes the matters in whatever order the store's matter summaries happen to come back. That order is not stable or predictable. The export-all archive should list matters in a fixed order, by matter id, so repeated exports match and archives can be compared.

Right now exportAll takes the flags and the firm, then asks c.store.matterSummaries(c.ws) for the list. It walks that list with a `next` index inside the MatterSource lambda and reads each Matter from the store one at a time, so only the archive stays in memory. The comment says the order follows "the matter list". In practice that is whatever order the store returns, and nothing promises that order is stable. So two exports of the same workspace can come out differently.

The simplest fix is to sort the summaries vector by `id` once, right after fetching it. The summaries are small, so sorting them costs little and keeps the one-at-a-time streaming of full matters. I'd rather not rely on each store backend returning sorted results. I'll reword the comment to say the order is by id. A test should create matters whose insertion order differs from id order and check that the archive lists them by ascending id.